Every native call from Lua goes through BeginCall, GetSelf and FinishCall. These sit on the hot path for property reads, writes and method calls on bound objects. Today their common cases carry slow-path code and an out-parameter in line. They should stay lean. Behaviour must not change, including with many live objects and with objects destroyed natively.

Right now FinishCall returns a bool and writes the thread through a reference parameter. Every caller has to declare a null lua_State* first and pass its address. That keeps L in memory rather than a register, and the FinishCallFully path has the same shape. BeginCall mixes the prepared-frame fast return with the code for a call that pushes its own frame. GetSelf carries the argument-1 tag lookup in line, though it runs only when the frame has no resolved object. I will make FinishCall and FinishCallFully return the thread, or null when no call is in progress, since a null thread already means "no call". I will split the slow halves into BeginOwnCall and FindSelf, marked gnu::noinline so the compiler doesn't fold them back. GetSelf checks frame.resolved first, and still sets frame.self unless peek.

The callers EndCall and the KX_INTEGER_RETURN macro bodies switch to the returned pointer. The other return helpers probably need the same edit, so they still need a look. Behaviour must hold. When mCalls is empty the result stays 0 or null. Lent texts and pending errors still go through the full path. Tests should cover many objects of one class, with each accessor and method reaching its own object, and a method borrowed from another instance. They should also cover accessors on a natively deleted object answering nil with call depth back at 0.